The plot library's headers are named `plot.h` and `series.h`, but the classes inside are the XY plot and its line type, so the names don't match. The date-time label setter is also misspelled `setLabelAsDataTime`. I want headers named after the classes they hold and the setter spelled `setLabelAsDateTime`, so the API is easy to find and read.

This main window header pulls in `plot/plot.h` and `plot/series.h` for the XY plot and its line type. Those names don't say what's inside, so I'm renaming them to `plot/xy_plot.h` and `plot/xy_line.h` to match the classes. I'm not keeping forwarding headers under the old names. A clean rename is simpler, but it means every include has to move at once: the log chart, the plot tests, the test utility header, and anything else that still names the old files, which I need to grep for. The axis setter `setLabelAsDataTime` becomes `setLabelAsDateTime`, and every caller, including the tests, has to follow.

While I'm in the window, I'm renaming `crXEdit_` to `cursorTimeEdit_`, since that field probably shows the cursor's time. Its uses in the .cpp need the same rename. For tests, the build itself is the main check. The existing axis-setup tests should still pass using the corrected setter name.